The import-nex fuzz check carries its own private in-memory file helper that writes each input somewhere a path can open. Other fuzz harnesses need the same thing, and copying it into each one duplicates code that should behave identically everywhere. It also reports a failure to create or fill that file as an import-nex fault, which blames the input for what is really a broken environment. I want one shared helper for all harnesses, named per harness, and setup failures kept out of the input fault list.

Right now `checkImportNexInput` gets its file from a function-local `memoryFile()` in `internal`. That function lazily builds a heap-allocated `MemoryFile` which calls `memfd_create("importnex", MFD_CLOEXEC)` and exposes `/proc/self/fd/<fd>` as its path. Each call to `fill` truncates the file and loops `pwrite` until the whole input is written, returning false if the fd is bad, `ftruncate` fails or a write returns zero or less. When that happens the check returns `MEMORY_FILE_FAILED`, so the harness treats a setup failure as though the input produced it.

Keeping a copy in every harness, and only renaming the memfd each time, is the obvious alternative, but the copies would drift and each would have to decide separately what a failed fill means. I'm moving the struct and its accessor into a common fuzz header instead. `memoryFile` will take the memfd name as an argument, here "importnex", so each harness still shows up under its own name. The shared `fill` should handle its own failure, probably by stopping the run, because a fuzzer that cannot write its input has nothing valid to report. With that in place the call site just fills, and `MEMORY_FILE_FAILED` can come out of `ImportNexFault`. Because this file no longer touches mmap-related calls, its `<sys/mman.h>` include can go as well. The other includes still need a check against what the rest of the file uses.

I need to confirm that no other file refers to `MEMORY_FILE_FAILED`. The shared helper needs to keep the details that matter here: it truncates before every write, it writes an empty input as a zero-length file, and it lives for the whole process and is reused for every input. A test should fill the file twice, first with longer data and then shorter, and check that reading back through the path gives exactly the second input. It should also check that an empty input leads to a zero-length file.